The serial/TCP port code builds every message the operator sees (failed opens, refused or timed-out connections, lost lines, write errors, bad port names) as fixed Spanish text, so these messages stay in Spanish even when the rest of the program is shown in another language. They should follow the operator's chosen language like the rest of the interface. Also, the port reads data bits, parity and stop bits with its own exact, case-sensitive string checks, separate from the dialog's lists, so a stored "odd" silently becomes no parity. Both places should read these settings the same way, ignoring case.

Today ComPort turns the stored line settings into Qt values with three small helpers. ToDataBits compares against "5", "6" and "7" and falls back to Data8. ToParity matches "Odd", "Even", "Mark" and "Space" exactly and otherwise gives NoParity. ToStopBits knows "1.5" and "2" and otherwise gives OneStop. Every failure text apart from the permission advice, from SerialOpenFailure and TcpConnectFailure up to the PortError and LoseLine messages, is a QStringLiteral in Spanish. Nothing here goes through the translation layer that the options dialog is starting to use.

The settings header is gaining one table per setting that pairs each stored text with a value, plus DataBitsValue, ParityValue and StopBitsValue. These match text without regard to case and fall back to the default SerialSettings value for any text they do not know. I'd rather have ComPort use those than keep its own string list. Otherwise the dialog's lists, which now come from the same tables, and the port's reading of the file could drift apart, and the two would disagree about case. For parity and stop bits I'll switch on the enum and list every case, with None and One falling through to the default Qt value, so the compiler can warn if an enum value is added later. For data bits, the Qt enum values Data5 through Data8 are 5 to 8, so a static_cast of the integer is enough. The table only holds 5 to 8, and an unknown text falls back to the default, which the test expects to be 8, so nothing outside that range reaches the cast.

There are a few edge cases in the new reading. "space" in lower case must now give SpaceParity where it used to give NoParity. A text such as "Ninguna" (a translated display word that might leak into the file) must give the default, not an error. "1,5" with a decimal comma is not a known text, so it gives one stop bit. That matches the old behaviour for an unknown text, but it is worth pinning so nobody "fixes" it by accident. An empty data bits text must give 8.

For the messages, I'll wrap each literal in Tr from the app's language header, keeping the Spanish text as the key and leaving the arg placeholders where they are. Qt's own errorString and the socket's error text are passed through untouched, since they are not ours to translate. The problem text from PortNameProblem is a plain std::string that probably comes from a fixed set of Spanish phrases, so I'll pass it through Tr as well instead of FromStd. Its phrases will need entries in the translation catalogue, which I still have to check. The same goes for every other string I wrap here: each needs a catalogue entry, or it will show in Spanish unchanged. Tr presumably returns a QString, so the existing arg chains and toStdString calls keep working.

The options dialog changes alongside this. Its combo boxes show translated texts but keep the stored text as item data, so translation never changes what gets written to the file. ComPort only ever sees stored texts, which is what keeps the port-side reading simple. I'll also sort the climits and cerrno includes while adding the language header.

The tests should pin down the value functions rather than ComPort itself. One check is that Even and a lower-case space map to the right parity. Another is that an unknown word falls back to None. Stop bits should map "1.5" to OneAndHalf and "2" to Two, and "1,5" should give One. Data bits should map "7" to 7 and an empty text to 8. The existing list test keeps checking that the dialog texts stay in their order now that they come from the tables.